The check that a document written to a file is byte-identical to the same document written to memory only covers a single tiny page with one line. Large content streams and files that outgrow the writer's initial buffers, and documents with more than one page, are never compared. The number-formatting test also skips the boundary cases that matter most. I want coverage showing that large multi-page documents produce the same bytes on both outputs with nothing lost, and that numeric text stays correct across digit-length and magnitude edges.

Today FileOutputEqualsMemoryOutputAndAbortResets calls makeRepeatable once and writes one page with a single DrawLine to a file. It then calls Abort, writes the same page into a pdf::StringSink, and compares the bytes. That shows Abort resets state and that both sinks agree for a document that fits easily in whatever the writer buffers first. It says nothing about content or output large enough to force the buffers to grow or flush. That is where bytes would get dropped, doubled or reordered, and where the file path and the memory path could drift apart.

I will turn the test into a loop over a line count of 1 and 40000. The same draw lambda feeds both outputs, so the two documents cannot differ in what is drawn. I turn compression off with SetCompression(0, 0, 0) so that contentOf can read the content text directly. The first page holds the bulk lines with y cycling through i % 297, so the values stay inside the page. A second page with one short line checks that the large stream is closed cleanly and that the next page's content starts fresh. Abort and makeRepeatable now run before each document, because the loop reuses one writer and each output has to start from identical state. Otherwise random resource prefixes or leftover state from the previous iteration would make the comparison meaningless.

Matching bytes alone would not catch a bug shared by both sinks, so I also check the content. I count " m " occurrences and expect one per bulk line plus one for the second page. I look for the exact text of the last bulk line, "\r0 " followed by (lines - 1) % 297 and " m 10 10 l\rS\r", to confirm the tail of the stream was not cut off. The second page's full text, starting with its "1 0 0 -1 0 842 cm" frame, must appear unchanged. With lines equal to 1 the last-line check degenerates to "0 0 m", which still holds.

For NumText I keep the existing cases, one per line so the table is easier to extend. I add values whose digit count changes around the decimal point: 10.05, 100.5, 1000.001, 99.999, -0.05 and 8765.4321. These catch a formatter that drops or misplaces zeros. The larger edge is around 4096. 4095.9994 must round to "4095.999", and 4095.9996 must carry all the way to "4096". Beyond that I expect the shortest single-precision text: -4096.5 stays "-4096.5", and 123456.789 becomes "123456.79", not a thousandths result. These cases pin the exact switch point, so a later tweak to the formatter cannot move it quietly.

Separately, a geometry test should cover SetMargins called on a page that is already open. The frame (cm and clip rectangle) must still come first in the content, before the line drawn earlier. This probably belongs to the same work on how page content is assembled, and I still need to check that the writer handles that order as the test expects.

Forty thousand lines keeps the runtime modest but should be well past any first buffer. If the real buffer sizes turn out larger, the count needs another look.